The WinHTTP-based request object is supposed to support abort() from another thread, but today that works by closing WinHTTP handles while another thread may be blocked in a synchronous WinHTTP call on them. That is fragile: a handle can be closed out from under a call in progress, and whether the blocked call returns promptly depends on WinHTTP's behaviour. Make abort() end a request under way at once and reliably, without racing a blocked call. Time-outs should still apply and the response should still be cleared on failure. Behaviour should otherwise stay the same as the curl-based request.

Right now perform() opens the session, connection and request synchronously and stores them in the members session_, connection_ and request_, guarded by handlesMutex_. The calls WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData each block the calling thread. abort() sets aborted_ and then calls closeHandle on all three members from whatever thread it runs on, hoping that closing a handle makes the blocked call return. The same closeHandle runs in finish() and in the destructor. So one thread can close a handle while another thread is inside a call on it. The mutex only covers the handle pointers, not the calls that use them, and the whole scheme depends on WinHTTP tolerating that.

I want to stop closing handles from abort(). Instead I'll open the session with WINHTTP_FLAG_ASYNC and install a status callback. Each operation then starts and returns, and perform() waits on two things: a per-request completion event, and a manual-reset abortEvent_ that abort() sets. Every handle is opened, used and closed on the perform() thread. abort() then does nothing but set aborted_ and signal the event. That is why the mutex and the three handle members can go, and the header gains abortEvent_, created in the constructor and closed in the destructor. A simpler option suggested by the existing code is to keep synchronous calls and just tighten the locking. That cannot work, because holding a lock across a blocking call would stop abort() from getting in at all.

The hard part is lifetime. In async mode WinHTTP may still call back, and may still be reading the request body or writing the read buffer, after an abort has made perform() give up and close the request. So everything the callbacks touch lives in a heap-allocated AsyncState attached through WINHTTP_OPTION_CONTEXT_VALUE: the completion event, the byte count, the failed flag, a copy of the request body and the read buffer. The callback deletes it on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, which is the last callback for the handle. Two consequences follow. The body must be copied into requestBody rather than pointing into the caller's string_view. Reads must go into readBuffer and only then be appended to body_, never straight into body_. If setting the context fails, I delete the state myself and close the request. Session and connection become unique_ptrs with a WinHttpCloseHandle deleter, so they close on every return path. The request itself is closed explicitly in finish().

The callback sets bytes from DATA_AVAILABLE (the DWORD pointed to) and from READ_COMPLETE (the information length). It signals on SENDREQUEST_COMPLETE and HEADERS_AVAILABLE, and marks the request failed on REQUEST_ERROR. The completed() helper returns true only if the completion event fired first, nothing failed and aborted_ is unset. A zero from data-available still ends the read loop. I'll also keep the early guard that returns when the session couldn't be created, and make it return as well when abortEvent_ couldn't be created.

Time-outs are the other edge. I now apply them to the request handle as well, and set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from the receive value. Probably not every WinHTTP build passes the session's values on, or lets the receive time-out cover the wait for headers, and with INFINITE waits a missing time-out would hang forever unless someone aborts.

Tests should pin down that abort() from another thread during a slow response returns promptly and leaves status 0 with an empty body. They should also check that time-outs still fire, and that the existing proxy-credential test still passes. In that test the expectation on the absolute URL needs loosening, because WinHTTP includes the port in the proxied address. It should check the scheme and host prefix and the path separately.